What the upload server answers (refusals, outages, and whether uploads work at all) only flashes on the status line and is overwritten by the next notice. Operators want those answers kept in the persistent event record, next to alarms and archive outages, so they can review them later.

Today UploadLink only writes each server notice to m_statusLine with the counts appended, and share() just enqueues the reception. Nothing is kept once the next message replaces the text. The window now has an event log, so the link needs an optional pointer to it, set through a noteEvents setter that FrameRoutes forwards along with the live sink's. I keep it as a plain nullable pointer, not a constructor argument, because the log is wired in after the routes exist, and null means the answers go nowhere.

Notices from the uploader's callback are added as upload events next to the status text. Acceptances are counted rather than listed, so I log only the first one, when counts().sent becomes non-zero, and use a bool to avoid repeating it for the rest of the run. A test should check that a refusal makes exactly one event, that the first accepted reception makes one event and later ones make none, and that with no log set nothing breaks.